Saving a layered sheet as JPEG currently means composing every layer into one full picture in memory and then writing that picture. For long, high-resolution sheets this is a second full-size RGB copy held only so it can be streamed out. WriteJpeg should also accept a layer stack directly and stream it to disk, producing exactly the same file as writing the composed picture. The writer's error messages should also use a translation context that the translation tools reliably pick up.

Today WriteJpeg takes a Bitmap. It checks for an empty picture and a dpi between 1 and 65535, opens a QSaveFile and hands everything to encode. encode is a plain C-style body around setjmp. It feeds libjpeg one scanline at a time from picture.rgb() via constScanLine. The messages go through a file-local tr() that calls QCoreApplication::translate with the literal context "platform::JpegWriter". The row loop itself only needs a pointer to each RGB888 row, so nothing in it requires the whole picture to exist at once.

For a layer stack, the only route now is ComposeLayers followed by the Bitmap overload, which materialises the full sheet. The project already has ComposesByRows and ComposeRow. For stacks made only of plain copies, they can produce one composed row at a time into a caller buffer. So I will split the writer. encode will take a QSize and a row source, a std::function from y to a row pointer, and configure a QSize, in place of the Bitmap. The validation, QSaveFile handling and error mapping move into an internal helper that both public overloads call. The Bitmap overload passes a lambda over constScanLine. The LayerStack overload passes a lambda that calls ComposeRow into a single reusable buffer and returns it.

I considered templating encode on the row source. I am choosing std::function because it keeps one non-template setjmp body. encode receives it by reference, so no non-trivial object lives in that frame, and libjpeg's longjmp fires inside its own calls, not across the callback. Reusing one row buffer is fine because jpeg_write_scanlines consumes the row before the next call. When ComposesByRows is false, as with a rotated layer or one with alpha, I will simply fall back to ComposeLayers and the Bitmap overload rather than teach the row path those cases.

Empty inputs need care so the existing "the picture is empty" message still applies. For a Bitmap, I pass QSize() when picture.isEmpty(), so the check does not depend on how Bitmap reports its size when empty. For a stack, the size comes from layer 0's bitmap, and an empty stack or empty canvas gives QSize(). The row buffer is 3 * max(0, width) bytes, so an invalid size never makes a negative allocation. The size check happens in the helper before the file is opened, as before. Layers placed beyond the canvas, hidden layers and empty layers are ComposeRow's business, but the test must cover them.

The translation helper becomes a small struct with Q_DECLARE_TR_FUNCTIONS, so the context is the struct's own name, and every message calls its tr. That changes the context string from "platform::JpegWriter", so the existing translation files probably need the entries moved or regenerated. The layout module gets the same treatment. The public header needs the new LayerStack overload declared. The includes need functional and vector.

The test should build several stacks on a colour-chart canvas: canvas only, copies overlapping every edge, hidden and empty layers, a rotated layer and a layer with alpha. For each, it asserts ComposesByRows gives the expected answer. Where rows compose individually, it checks that every ComposeRow output matches the composed picture's scanline byte for byte. It then writes the stack and the composed Bitmap to two files and expects their bytes to be identical and non-empty. That pins down both the row path and the fallback.